The header comment on the test waiting helpers covers only how to prove that something happens. It is silent on proving that nothing happens, so test authors may fall back on fixed sleeps. The guidance should state the rule for both cases, so tests stay reliable and fast.

Right now the file-level comment says tests wait for an event with a limit and never for a fixed time to prove that something happened. That covers WaitUntil. But the same header also defines kQuietPeriod, 300ms, which is itself a fixed wait, used to watch a parked worker and see that it starts nothing. The comment at the top does not mention it, so the rule and the code look like they contradict each other. A reader may also not know what to do when they need to show that something does not happen.

I am keeping this to comments and leaving the helpers as they are. The top comment will say that things happening are shown with WaitUntil. Things not happening are shown by an event where one exists, such as the worker saying it is parked or the server having counted the requests. Only where nothing else can show it does a test watch for kQuietPeriod, and only after that event. The kQuietPeriod comment will call itself the one fixed wait, so the exception is named in one place. Behaviour does not change, so no test is needed. Existing tests that sleep without a preceding event probably still need a look.